Calling initInstance a second time on an adapter that is still connected silently binds a fresh record. The federate that was connected through the old record is then stranded: the adapter can no longer reach it, and the old record's ambassador pair and callback global reference are never released. Calling initInstance on a connected adapter should fail with AlreadyConnected and leave the adapter on its current record, so it can still disconnect. When the adapter is not connected, a second initInstance should still bind a fresh record, and it should release what the old record held so that repeated initialisation does not leak.

Right now initInstance resolves the `_statePtr` field, allocates a new Record and binds it, without ever looking at what the field already names. The existing test, SecondInitInstanceBindsAFreshRecord, connects, calls initInstance again and then expects disconnect to raise NotConnected. That passes only because the new record was never connected. The old record is still connected to the RTI and still holds its ambassador pair and the global reference to the callback object. Records are never freed, so both are simply abandoned.

I plan to add a records::find that returns the bound record only when the field names one that initInstance made, so a foreign or reflected value is never dereferenced. initInstance then asks a per-library releaseRecord whether it may replace the record. For this library, a refuseReplacing check on the record's connected flag raises AlreadyConnected with "The adapter is connected: disconnect it before initInstance". If the record is not connected, the pair and callback object get released before the new record is bound. The record itself stays allocated, since records live until the process ends. I prefer refusing over disconnecting implicitly, because quietly tearing down a live connection inside an init call would surprise callers. Each library needs its own releaseRecord, and the exact lock it takes (probably the record's `connection`) still needs a look.

The test should pin down several things. After the refused call, the field still holds the same record address, and disconnect succeeds. One ambassador and one global reference (the callback object) are still alive at that point. Once the adapter is disconnected, initInstance binds a different record address, and both the live ambassador count and the global reference count return to their baselines. A final disconnect raises NotConnected. The TickAsksTheRtiOnlyWhileConnected loop also needs care: its last case leaves the adapter connected, so each case needs a fresh Kelvoran object before calling initInstance, or the next case would hit AlreadyConnected.